When a user presses Ctrl-C during a long `walkers study`, the study does not stop in a controlled way. The user cannot count on every finished run being kept in the SQLite file, on no half-made runs being left behind, or on a clear message about progress. What is wanted is this. On SIGINT, runs in progress end with their current step and are discarded. Finished runs are kept. One line on stderr reports how many of the total runs were done. The program exits by the signal (status 130). Rerunning the same command completes the study.

The study already resumes after a kill: the neighbouring test shows that a killed study, run again, reaches the same runs and series. But SIGINT probably just takes the default action, so the process dies at any point. A run being written may be left in the database with a status other than 'done', and the user gets no report. I want a handler that only sets a flag. Each run checks the flag at its step boundary and drops its partial work instead of committing it. The driver stops handing out new runs, waits for the active ones, and prints "walkers: interrupted by SIGINT after N of 12 runs; the same command makes the rest". Then it restores the default handler and re-raises the signal, so the exit status reads as 130. Calling exit(130) directly would lose that. I still need to check how the status is encoded by the test harness, and how the MPI path forwards the stop to its worker ranks.

For the test, I start the study in the background with a per-step delay (delay_us=60000), 2×6 runs of 6 steps. I wait until at least one run is held, then send SIGINT. The test asserts status 130, both message fragments, and a held count of at least 1 and under 12. It also checks that no row has status other than 'done'. Finally, the same args run to the end must exit 0 with all 12 runs held.